When an address import meets a club that is already stored, the logos are compared once to build the question and again when the user answers "Ja". The second comparison may not be affordable within the import's picture budget, and then it can judge differently from the first. In that case "Ja" to a question that only named a changed club number can also replace the stored logo. A comparison the budget cannot pay for is also currently asked about as if it were a change. The answer should apply exactly what was asked. A logo that cannot be compared should keep the stored one and be named in the import report.

Right now `updateStored` loads the stored record through its load callback. It calls `stored.merge(imported, false, &changes)` to collect the differences for the question, and after a "Ja" it calls `stored.merge(imported, true, nullptr)` a second time. For clubs, both merges compare the logos. Within one import those comparisons draw on one shared budget of picture work. A club whose first comparison used up most of what was left can therefore be judged "same logo" while the question is built, and then "cannot compare, so it counts as a change" when the answer is applied. The user agreed to a number change and also gets a new logo. There is a second problem: a comparison the rest of the budget cannot pay for currently counts as a change, so the user is asked about a difference nobody has actually seen.

The fix I want is to judge the logo once per club, before `updateStored` runs. The question and the overwriting merge should both rest on that single verdict. I will let `updateVerein` load the stored club itself, with or without its logo depending on whether the file brings one, and compute a verdict. Then I pass `updateStored` a merge callback in place of the load, so the template works on an already loaded record and both merge calls use the same verdict. I could instead cache the comparison result inside the logo objects, but keeping the verdict as an explicit value in the engine makes the "once" visible in one place and keeps the template generic for athletes.

The verdict only needs real work when both logos hold bytes and have been read. The cheap cases, where either logo is empty or unread, can still be left to the merge. When the comparison cannot be paid for, the stored logo should stay and the club should be named in the report under "wurde nicht übernommen". No box should be shown for it. The stored logo's bytes should probably also be brought into the action, so a large stored picture is allowed more work. That part lives in the action and store code, and the counting tests there will need their expected numbers revisited.

In this test file, the existing `logoComparisonsAreChargedToTheImport` has to change its expectations. It should check that no boxes appear at all, that decodes plus report entries equal the number of clubs, and that report entries appear exactly when the size is wider than `Club::maxLogoSize()`. Its explaining comment needs the same correction.

The new test has to pin down the exact failure. The stored club gets a JPEG of a photo-like gradient and number "5". The file brings the same picture, decoded and set as its logo, with number "17". I first run the import under an ample budget, answering "Nein", to measure what one comparison costs. I then run it again answering "Ja", either with a doubled budget or with exactly that cost plus 1000, which is enough for one comparison but not a second. Both times there must be exactly one box. Its text must contain "<b>Nummer:</b>  5 --> 17<br>" and must not mention "Logo". The Logo column must be byte-for-byte what it was, and the stored number must read "17".

To keep the two runs comparable, I will add a small helper, `importUnder`. It clears the `LogoStore` cache so nothing is reused from the earlier run, opens a `LogoAction` on the given budget, queues the answer, and runs the import. Without clearing the cache, the second run would skip the decode and never get near the budget edge.